When a member is added or deleted, other open screens that show members keep showing stale data until someone reloads them by hand. Every member change that gets saved should be announced so those screens refresh themselves, the same way staff and order changes already are.

Right now add_member runs its insert inside a transaction and reports out.saved, and delete_member soft-deletes by setting stat=4 on lumo_member. Neither tells anyone else. Any form listing members only learns of the change if it reloads itself. Staff saves and deletes now go through ctx.notifier().staff_changed(), and order submission announces lines_changed. I want members to follow the same pattern, so I'll include app/notifier.h and call ctx.notifier().member_changed with the member id.

In add_member I fire only when out.saved is true, and I do it after the transaction has returned. That way a refused or rolled-back save never triggers a refresh, and listeners never read a row that isn't committed yet. In delete_member I fire once the UPDATE is done. Putting this in the rules layer rather than in each form means every caller is covered. The member-listing forms probably still need to connect to the signal, and that needs a look. A test should pin down three things: a successful add emits member_changed with the new id, a refused add emits nothing, and a delete emits with the given id.